The MIDI output holds on to the device catalogue it was built over only by reference, while the catalogue store owns the installed catalogue outright. When the program installs a different catalogue after the output singleton already exists, or goes back to the empty one, the old catalogue is destroyed and the output is left pointing at freed memory. Any later call that reads device names or switches device then has undefined behaviour. An output should keep working on the catalogue it was made over, for as long as it lives, whatever gets installed afterwards.

Today `MidiDeviceCatalog::getInstalled()` returns a reference into a function-local static `std::unique_ptr`, and `install()` reassigns that pointer. When a catalogue is replaced, the previous one is deleted. `SaidaMIDI` stores its catalogue as a `MidiDeviceCatalog&` and uses it in `setDriver` and `getNomesDrivers` long after construction. The singleton from `getInstance()` is probably built over whatever `getInstalled()` returns at first use, so a later `install()` leaves that singleton with a dangling reference. The tests get away with it only because each fixture owns its catalogue and outlives the output.

I see two other fixes and reject both. One is to have `SaidaMIDI` look up the installed catalogue on every call. That would silently move a live output onto a different device list while it still holds a device opened from the old one, and `indiceDriver_` would then refer to the wrong list. The other is to forbid `install()` once the output exists, which makes the order of start-up matter. Shared ownership is simpler and keeps the meaning I want: the output stays on the catalogue it was made over. So the installed slot becomes a `std::shared_ptr`, `getInstalled()` returns a copy of it, and `SaidaMIDI` takes and stores a `std::shared_ptr<MidiDeviceCatalog>`. `install()` keeps taking a `std::unique_ptr`, since that is how callers hand over ownership, and converts it to shared. Null still falls back to a fresh empty catalogue.

Inside `SaidaMIDI` the change is mechanical. The `.` calls on `catalogo_` become `->`, and `abrirDispositivo` is given `*catalogo_`, so its signature can stay as it is. The constructor moves the pointer into the member. The `explicit` constructor, its comment and the deleted copy operations all stay. `getInstance()` needs a look to make sure it passes the shared pointer from `getInstalled()` rather than dereferencing it. Any other caller of `getInstalled()` that relied on getting a reference will need the same check.

Every test that builds a `SaidaMIDI` over a stack `RecordingMidiCatalog` or `CatalogoRenderizacao` has to switch to `std::make_shared` and use `->`. That covers the fixture, the failure test, the three-device name test and the FluidSynth rendering tests. The fixture keeps a `shared_ptr` member so that `enviadas()` and the per-test checks still reach the same recording object the output writes to.

There are a few edge cases. A construction that throws `FatalException` just drops its copy of the pointer, and the caller's copy is unaffected. Going back to the empty catalogue with `install(nullptr)` must not touch outputs made earlier. A catalogue made by a test and installed through `install()` is owned by the store and by any output made after it. Since the singleton is made before it in the test I have in mind, only the store holds that catalogue, and it is freed cleanly when it is replaced.

The regression test goes into the existing singleton test. With no catalogue installed, the output exists, is closed and lists no devices. I then install a `RecordingMidiCatalog` with three devices. The singleton must still report an empty name list, and `setDriver(0)` must throw `OutOfBoundsException`, because index 0 is outside its own empty list. Without the fix, the first of these would read through a freed object. I then install null again so that later tests start from the empty catalogue.